When a radio station is playing, the song it announces in its stream never appears anywhere. The main window title and the station's playlist row only show the bare address. Listeners want to see which song is on air, in the player title and in that station's row, and it should update as the station changes songs.

Today a playlist row for an address entry renders just the address, and the main skin's title does not pick up the station's stream tags. The audio layer can report station and title tags with a change count, and the engine can probably signal a new stream title. The form needs to take that title, keep it per address in the tracks state (a StationTitles map that playlist::RowText consults), and repaint the playlist. I would keep the titles keyed by address rather than by row, so reordering or re-adding the same station still shows its song. The title text combines station and song as "station - song".

The test should drive the whole path through the form. Add a radio address, make it current and play it, then check the row still shows the raw address before any tag arrives. Next, inject fake tags on the current stream with a Latin-1 byte in the song name, so the decoding into "Caffè" is pinned down. Fire the refresh timer, then expect both the skin title and the row text to read "Radio Uno - Caffè".